When a launched program leaves something running as it ends (a process that calls setsid, moves to "/", or forks twice), the follower loses it. Looking for it by session misses a process that started its own session, so a stop never reaches it and its end is never reaped, which leaves zombies. What a launch leaves should stay its own wherever it goes, while processes the desktop started for the program are never counted as the launch's. Finding these processes should not mean reading all of /proc on every probe, and tests should be able to check that it doesn't.

Today the follower finds what a launch leaves with sessionMembers. That function opens /proc, reads every numeric entry's stat line, and keeps the live processes whose session matches, up to `most` of them, sorted by id. parseStat only takes the name, state, zombie status, session and start time. It ignores the parent and process-group fields, which sit right after the state. Both readProcess and the ProcessScanner's per-process reader record the working directory through readLink on "cwd", and nothing records which program file a process runs.

The session is the wrong key. A process that calls setsid leaves the launch's session at once, so sessionMembers can never find it. A working directory of "/" says nothing about whose a process is. The one link that does hold is parentage. Once the program adopts orphans, which is probably what the new reaper on the follower side arranges, anything the launch leaves is re-parented to us, however many times it forked. So I need the parent and group out of the stat line, and a cheap way to list a process's children. parseStat gets parent from field 1 and group from field 2, guarded by count just as session is.

For the children I prefer the kernel's own lists, /proc/PID/task/TID/children, over a scan of /proc, because a scan costs one pass over every process per probe. The kernel can be built without those files, so childListsKept checks once, statically, that /proc/self/task exists and that our main thread's children file does too. When they exist, childrenOf reads every thread's file, because children are recorded per thread, and merges the ids without repeats. It skips anything that is not above 1. The lists can go stale, and an id can be reused between reading the list and reading the stat line, so I keep only processes whose stat line still names `pid` as parent. Where the lists are missing, I fall back to one pass over /proc and compare parents. In both branches zombies stay in, because a child that ended but is not reaped yet is exactly what the caller has to see and take in. The result is sorted by id, as sessionMembers' was.

To tell processes apart, I add the executable from /proc/PID/exe to readProcess, to userProcess, and through a new executableOf. The kernel appends " (deleted)" once the file is replaced; the caller will strip that. A non-dumpable process, or one that has ended, gives an empty path. In the scanner's reader I read the executable first and fall back to cwd only when it is empty, so a probe reads one link rather than two unless the executable cannot be read.

To make the cost testable, every full listing of /proc goes through a small helper, listAll, that bumps a thread_local counter, and processListings exposes the count. userProcesses and the fallback in childrenOf always count. The scanner counts only when its `listing` flag is set, and its other passes open the directory directly. thread_local keeps tests from seeing counts from other threads.

The header comments for processStat and parseStat have to name parent and group, and sessionMembers goes away, so its callers on the follower side need a look. Tests should pin down several things. A launch that uses setsid, cd / or a second fork is still reached by a stop and reaped. A process the desktop started is never counted as the launch's. The launch's own ended process stays a zombie until its session is empty, then disappears. With pidfds refused (ENOSYS) the same holds. The listing count should show that probes do not rescan /proc when the kernel keeps child lists.